When a Star or Lock flag on an entry's detail panel is pressed, by a screen reader or by a click (once or twice in a row), the keyboard focus should stay where it was once the update finishes. Today it can slip to the question field below the content. This happens most clearly when the flag itself held the focus, or when another entry is shown and then this one again while the update runs, so that the content is built anew. Keyboard and screen-reader users lose their place, so the focus should end on the same control in the current content.

Today `buildContent` starts by hiding the old `m_content` and scheduling it for deletion, then builds a new content widget and adds it to the layout. Hiding a widget that holds the focus makes Qt pass the focus along the chain, and the next stop after the content is `m_questions`. The new content is only added to the layout, not shown right away, and a hidden widget cannot take the focus, so there is nothing in the new content to catch it. Separately, `holdFocus` parks the focus on `m_content` and remembers the flag or category row in a `QPointer`. If the content is rebuilt before the update ends, that pointer refers to a widget in the retired content. `returnFocus` then either finds it gone or invisible and leaves the focus wherever the rebuild pushed it.

I'll reorder the rebuild. I keep the old content, build and show the new one immediately, and only then retire the old one in a new `retireContent`. Before hiding the old content, it checks whether the window's focus widget is the old content or lies inside it. If so, it moves the focus to the widget of the same object name in the new content, or to the new content itself when there is no name or no match. The no-match fallback covers the case where `holdFocus` parked the focus on the content during an update. Hiding the old content afterwards then has no focus to hand on.

Holding a pointer across a rebuild can't work, so `m_focusBeforeUpdate` becomes `m_heldFocus`, an object name. `returnFocus` looks that name up in the current `m_content` and restores the focus only if the focus still sits on the content, which leaves the user free to move it meanwhile. An empty name means nothing is held. Finding by name assumes names are unique within the content. Star and Lock have distinct names, but category rows probably need a look. The header needs the new method and the changed member.

Tests should cover Star and Lock pressed through the accessibility action with the focus on the list and on the flag itself. They should also cover a single click and a double click, where the second click finds the first update still running. In each case the focus should end where it started and exactly one update request should be sent. Another test should show a different entry and then this one again while the star's update runs, and check that the focus still ends on the star.